When the editor's record of which files use pasted art cannot be read, undoing a paste already leaves the pasted art in the RaceStudio 3 installs. But nothing tells the user, and a Discard of unsaved changes is not covered by a test in that situation. Separately, if a config bundle that carries the same art is installed between a paste and its undo or Discard, the editor must not delete that art, because the installed file now points at it. Both cases need to behave correctly and be pinned by tests. The user should be warned exactly once.

Right now the unreadable-ledger test only drives the undo stack directly. It checks that the RaceStudio 3 snapshot after undo equals the snapshot right after the paste. That shows the files stay, but it does not go through the window's history stepping or through Discard. It also says nothing about whether the user learns why the art stayed.

The art-state side is now written so that a write's claim gets a position in the ledger instead of a timestamp. When the ledger cannot vouch for a folder, `keptUnseen` records a one-time note. `takeLedgerNote` hands that note out once, and discardToSavedState shows it through the Asker as a warning. So the note is latched: the first unreadable case fills it, and later cases only log. I want the test to confirm that the user sees it once, not once per attempt.

I make the test data-driven with a `discarding` column, one row for undo and one for Discard. In the undo row I step back through the window, which should ask once mentioning art-claims.tsv. Then I step forward and back again, and the count of Asker prompts containing that file name must still be 1. In the Discard row I call closeAndDiscard and expect the same single mention. Both rows end with the installs unchanged from the pasted snapshot. To make the ledger unreadable I keep the existing trick of creating a directory where the ledger file would be, and I remove it at the end. Counting prompts by their text instead of their total is deliberate, because other prompts, such as the discard confirmation, may appear and shouldn't break the count.

The second case is a bundle installed in between. Before, the only outside writers the take-back logic considered were other windows' pastes or saves and templates. A bundle install that places files into the same homebrew folder is just as much a claim. Probably the bundle installer now records its folders in the ledger with the non-paste kind. I don't assert on the ledger contents. I assert on the outcome: after undo or Discard, the trees under the paste's folder in both the Stable and Beta roots equal what they were right after the install.

To build the bundle I take the stable tree of the pasted folder and put each file, skipping "<dir>" entries, under RS3_homebrew_folder/ plus the paste's relative path. I add the test's configuration as Shared.zconf2, zip it with ZipFixture, and install it with installConfigInstallBundle into a fresh temp dir. I check that the entries amount to more than just the config, so the test can't pass trivially with an empty art folder. The relative path may or may not end in a slash, so I normalise that before joining.

Edge cases to keep in mind: the paste and the bundle write identical bytes, so a "files unchanged" shortcut could wrongly conclude the paste still owns them. That is why the ledger claim ordering matters more than content. Also, the snapshots must cover both roots, since paste art lands in each install. The new includes are the bundle installer header, TestFiles, and ZipFixture.